While the processing dialog polls the server for a request's result, it redraws its countdown line once a second, even when the text has not changed. Under X11 every redraw costs the host a few wake-ups, which adds up over a long wait. Each poll also goes over a connection of its own, so every check pays for a fresh connect. The countdown should be redrawn only when its text actually changes. Successive polls of one run should share a connection for as long as the server keeps it open, and that connection should be closed once the dialog goes away.

Today the constructor sets up m_progressTimer as a repeating one-second timer. InitDialog starts it next to the poll timer, and StopTimer stops it, redrawing the line one last time only if it was active. So during the whole wait UpdateProgressLine runs every second, whether or not ProgressLine() would give different text. Separately, CallGetReq builds a TRaMssClient that connects on its own for each poll.

For the countdown I make the timer single-shot and let UpdateProgressLine re-arm it itself, using the polling session's MsUntilProgressChanges(). That function returns the delay until the shown value next changes, or -1 when there is nothing to count: not polling, in the middle of an exchange, or with the check already due. A simpler idea would be to keep the repeating timer and compare the old text with the new one before setting it. That still wakes the process every second, and avoiding those wake-ups is the point. The re-arm only happens while m_timer is non-zero, which means a finished or stopped run never schedules another redraw. InitDialog no longer starts the progress timer; its call to UpdateProgressLine after startTimer arms it. StopTimer now always stops the progress timer and does the final redraw whenever polling was actually running, so that last redraw no longer depends on the progress timer happening to be active. The delay is clamped to INT_MAX because Qt timers take an int. One edge case I have to check: when the function returns -1 during an exchange, the countdown must be re-armed once the exchange ends. That probably happens through a later UpdateProgressLine call, but the call path still needs a look.

For the connection, CallGetReq hands the engine's RunSession() to the client and sets m_sharedConnection. An injected m_getReqCall does not touch the shared session. The session lives on the engine rather than in the dialog, so a poll work that is still running after a stop never finds it destroyed. The destructor calls ResetRunSession() only when the shared session was actually used, which closes the connection after the queued works have finished. The member and its comment change in the header as well.

Tests should pin down a few things. The progress timer fires only at the moments when the text changes. Nothing is scheduled once polling stops or while an exchange runs. StopTimer performs its final redraw exactly when polling had been running. And the shared session is reset only after a real GetReq.